The print preview talks to its own separate dialogs interface, so its tests need their own scripted fake. I want the preview to use the app's shared user-messages interface, with one recording fake. That fake must be able to stand in for a printer set-up that writes to a PDF file, and must record which file the print dialog was opened on.

Today RecordingMessages counts printer set-ups and returns printerAnswer. It never touches the QPrinter, and askToPrint only counts and returns printNow. The preview tests are moving off their own ScriptedDialogs onto this class, and that class did more. Its set-up pointed the printer at a PDF file so that printing could really run in the test. Its askToPrint also saved the printer's outputFileName, so a test could check that printing goes through the set-up's choices. RecordingMessages has to do both, or those tests lose what they pin down.

I'll add a printerFile string. When it is empty, setUpPrinter keeps returning printerAnswer, so existing callers that only script yes or no behave as before. When it is set, the set-up switches the printer to PdfFormat, writes to that file and returns true. askToPrint always stores the printer's output file name in askedOnFile. This needs QPrinter included, not only forward-declared. The tests should check that a print after a set-up asks on the chosen file and writes a PDF there. They should also check that a cancelled set-up, with printerFile empty, still counts in printerSetUps.